The editor keeps the drawing in progress on disk so it can be recovered after a crash, but if that write fails nobody is told. The user keeps drawing, trusting a recovery copy that does not exist. Saving a level from a pasted collection has a similar gap: the whole collection is written first, and a failed write there is ignored, so the save carries on and the user is not told why it went wrong. When either write fails, the user should learn why, with the file and the cause. The crash-copy warning should not interrupt every edit.

Today `KeepNow` writes the kept drawing through a `QSaveFile` and returns whatever `commit()` says. `OpenKept` reads it back with a `QFile`, and only if its size is below `KeptLargestBytes`. In `Save`, a pasted collection is first written whole with a bare `std::ofstream` whose state is never checked. `SaveLevelInCollection` then runs on whatever landed on disk. So a full disk or a folder without write permission gives, at best, a bare false from `KeepNow`, and in the pasted case a confusing later failure, or none at all.

The records layer now has one whole-file reader and writer that return a `FileResult`, with a cause, the path and the system's wording, plus `DescribeFileResult` to turn that into a sentence. The settings file and the random-level file are moving onto it too. Using it here as well means the editor writes and reads like the rest of the data folder. It also gives me a ready description to show instead of a boolean.

I considered keeping `QSaveFile` and adding its `errorString()`. That would leave the editor as the one place with its own write path and its own wording, so I'd rather drop `QSaveFile`, `<fstream>` and `<iterator>` here. `KeptLargestBytes` becomes a `std::uint64_t` to match the reader's limit parameter.

The harder question is how to tell the user about a failed keep. `KeepNow` runs about half a second after each edit, so a message box would fire again and again while the disk stays full. I'll hold the description in a member string and show it in the side panel under a "Not kept" heading. The note tells the user to save the drawing explicitly. I call `RefreshSide` only when the text changes, so repeated identical failures don't redraw the panel each time. A later keep that works clears the string and the note goes away. The path can contain characters that mean something in HTML, so the description must be escaped before it goes into `SideText`. The early `return true` at the top of `KeepNow` does not touch the note. I need to check whether that can leave a stale note after the drawing stops needing to be kept.

For the pasted collection, a failed whole write now stops `Save` at once. The result message says the collection was not saved and adds the description, and `SaveLevelInCollection` never runs on a half-written file. In `OpenKept`, any read failure, an oversized file included, leaves `kept` empty, so the drawing is forgotten just as an unreadable one was before. The bound shifts slightly. The old check was strictly under the limit, while the shared reader treats only more bytes than the limit as oversized, so a file of exactly 16 MiB now passes. That is harmless for a file this small in practice. The reader probably also refuses anything that is not a regular file, which suits a drawing path.

A test should make the kept path's folder unwritable. After an edit, the side text should contain "Not kept" and the escaped path, and once the folder is writable again the next keep should clear it. A `Save` of a pasted collection to an unwritable target should return a message beginning "The collection was not saved." and leave no partly saved level. A kept file above the limit should make `OpenKept` return false and forget it.